When a GIS file such as a GeoPackage brings in parcels and polylines, they are kept for saving and exporting. The plot and the drawing show only a SIMA file's parcels, so these quietly vanish from view. Loading should tell the user how many were not drawn, and that exports still keep them.

Right now LoadGisFileWithNotices calls LoadGisPoints, collects the load report's notice and the extra notices, and returns. Any blocks that LoadGisPoints adds to data.Sima.SimaBlocks go unmentioned, even though the plot and the drawing show only a SIMA file's parcels. I could make the drawing show GIS parcels too, but that is a larger change. A notice is enough and it is honest.

When appending, the vector already holds earlier blocks, so I record its size first and count only the blocks this file added. Without append I take zero, because the load replaces the data. The notice goes out only if the count is above zero. I need a new MessageId, kGisBlocksNotDrawn, that takes the file and the count, with English and Japanese text. A test should export a SIMA site to a GeoPackage, load it back, and check for three blocks and exactly one notice with the Japanese wording.